On an unprepared page turn in fit mode with smoothing, nothing is drawn until the whole page has been decoded. The quick unscaled preview of the first page should appear as soon as the rows the window shows are decoded. That way a big page feels responsive while the rest of it is still decoding.

Today StreamOnePage adds the page to the PageStream and only then calls DrawNow(m_pPage1). The preview therefore waits for the whole decode and comes just before the final picture. The stream decodes on this thread while a helper scales and sharpens, so there is no point mid-decode where the view can draw. I am moving the decode to a worker so that this thread follows the decoded rows. The stream can then call back once enough rows exist.

The header change is small. AddStreamedPage takes an imaging::PagePreview, forward-declared next to PagePlacement, and FirstPagePreview builds one. It holds the row count the window covers, height() times devicePixelRatioF() rounded up, and a callback that draws m_pPage1. One edge case is a page JpegRows cannot start on. In that case the preview shows at once after LoadFromMemory. StreamTwoPages needs the same treatment. Tests should pin the preview firing once, before the stream ends, and a result still byte for byte equal to the sequential composition.